The byte layout of an index entry's trailing pointers is defined twice. The reader decodes the row pointer (a three-byte data page plus the row byte) and the child link, most significant byte first. The page encoder has its own size constants and big-endian writers for the same bytes. The index header also hardcodes 0x03 and 0x04 as the page kinds, separately from the storage layer's page type constants. If any one copy drifts, written index pages will no longer read back. The reader, the writer and the page-type numbers should share one definition.

Right now the index reader has its own be24 and be32 helpers, and row() and child() use them to decode the pointer bytes after each key. The encoder has separate kRowPointerSize and kChildLinkSize constants plus putBig24 and putBig32 to write those bytes back. IndexPageKind spells out 0x03 and 0x04 by hand. The page_type constants that define IndexNode and IndexLeaf sit in the data-page header, and index code can't easily pull that in. The knowledge is the same on both sides, but nothing ties the copies together.

I'll put one small set of helpers in the index header, next to IndexEntry, since that is the code both sides already include. It gives the pointer sizes, a size(leaf) function, row and child readers, and a store function that writes size(leaf) bytes. It keeps the big-endian order and the 3+1 byte row pointer split, so the bytes on disk don't change. indexEntrySize, writeStoredEntry, IndexPageView::row and IndexPageView::child will all go through it. For the page kinds, I'll move page_type into its own page_type.h. The data-page header and the index header both include it, and IndexPageKind takes its values from there. I'd rather not keep the literals with a static_assert, because that still leaves two definitions. The comment on isIndexPage should stop naming the bytes.

Edge cases: a leaf entry must write exactly four pointer bytes and no child. The child's top byte lands at offset 4. Page numbers above 24 bits are silently truncated by store, the same as before. A test should round-trip entries with page numbers near 0xFFFFFF and child values using all four bytes, on both leaf and intermediate pages. It should also check that compareKeys on the encoded bytes still sorts by page and then row, and that IndexPageKind::Leaf equals page_type::IndexLeaf.